The registry hive tests carry fixture state that only one test needs: a query helper with a shared size counter and a 16-byte buffer live on the fixture and make every test look as if it depends on them. There is also a separate test whose only job is to check the hive file's permissions, and it has to create a key first just so the file exists. The suite should read more tightly. Per-test scratch should stay inside the test that uses it, and the permission check should sit where a hive has already been used.

Right now `RegistryHiveTest` has a protected `query(HKEY, DWORD room, const char* name = "Name")` member. It sets the fixture's `size` to `room` and calls `hive.RegQueryValueExA` into the fixture's `buffer[16]`. As far as I can tell only `EveryCallAnswersWithTheWindowsResultCode` calls it, and that test then reads `size` back as its "size needed" case. The default argument and the `app` key passed on every call are noise. Before I move it I need to grep the file to confirm that nothing else uses `query`, `size` or `buffer`.

I'm moving all three into that test. I could keep a fixture member and just drop the default, but a local lambda that captures by reference says exactly what it is: scratch for one table of cases. The lambda takes only the room and the value name, since the key is always `app`. I'll write "Name" out at the call site instead of leaning on a default, so each row reads on its own. `size` joins `nameRoom` in one declaration, and `buffer` is declared next to `name`. The cases are built in order inside the vector initialiser, so "size needed" still sees the value the small-buffer query left in `size`. A reference capture keeps that working. A capture by value would not compile, since the lambda assigns to `size`.

`TheFileIsPrivate` exists only to create a key and then compare the permissions of `dir / "config/tidorax"` and of `hive.path()` against `owner_all` and `owner_read | owner_write`. The result-code test has already created keys and set values by the time its loop ends, so the directory and the file exist there. I'll append the same pair comparison after the loop, with a short comment, and delete the standalone test. Comparing a pair keeps it one expectation with one readable failure message.

There is one edge to watch. The check now runs after writes and deletes, not straight after the first key is created. If the hive ever rewrote or replaced its file with default permissions during later writes, the old test would not have caught that, and the new position is actually the stricter one. If this assertion starts failing, that is a real finding and not something the move broke. I also need the permission check to stay outside the loop, so it runs once.

The rest of the fixture is left alone: `runValue`, `entry`, `program` and the `hive` constructed with an `AutostartRedirect`. Other tests depend on those. The same kind of tidying is going on in the neighbouring test files, where small single-purpose tests are being folded into the table-driven ones. In the startup tests the key-removal check moves into the tray-start loop, and in the folder guard tests the shared-folder link cases become rows of the main table. So this file follows the same pattern rather than inventing its own.

What the tests should still pin down: a missing value gives `ERROR_FILE_NOT_FOUND`. A 3-byte room on a 4-byte value gives `ERROR_MORE_DATA` and reports 4 as the size needed. The rest of the ordered cases keep their result codes. Finally, the config folder is owner-only and the hive file is owner read and write, which is now checked at the end of that same test.